When a FileHandle open is refused because another handle holds the file, the descriptor the system hands out may stay occupied. With standard input closed, that is descriptor 0. A refused open should give its descriptor back, so later opens reuse it and descriptors do not leak.

The FileHandle test for descriptor 0 checks only the success path. It closes standard input, opens a writer, and expects the writer's handle to be 0. It never covers an open that fails after the system has already handed out a descriptor. This is probably what happens when a holder excludes readers: the open call succeeds, the exclusion check fails, and the descriptor may stay open while OpenRead reports false. I still need to look at every failure return in the open path and confirm each one closes what it obtained, not just the final check.

I will extend the existing test rather than add a separate one, because the ordering matters. First a holder writes "held" and keeps the file. Then descriptor 0 is closed, and a second handle's OpenRead must return false. Next, fcntl(0, F_GETFD) must fail, which shows descriptor 0 is free again. Only then is the holder closed, so the later writer still gets handle 0. I capture the results in locals and assert after standard input is restored with dup2, so a failed expectation cannot leave the process without descriptor 0.